While recording, the recording window shows only the elapsed time counting from the end of the countdown. Nothing clearly signals that recording is live. The student should see a red mark in the top-left corner, beside the time, once the countdown ends, and none while it is still running. That way it is obvious when they are on tape.

The recordingWindow test checks a few things today. It checks that the window is placed inside its given area, centred, with the picture's proportions kept and scaled down only when necessary. It checks that after startCountdown(1, 300) the elapsedText reaches "00:01". It checks that the pixel at (160, 120) stays the grey QColor(128, 128, 128). Nothing in it says the recording is live. The window needs to paint a red mark in its top-left corner next to the elapsed time, but only after the countdown finishes. Drawing it in the window's own paint code, gated on the countdown being over, probably fits better than adding a separate widget, but that still needs a look in the window's code.

To pin this down, the test grabs the window and counts strongly red pixels, meaning red above 180 and green and blue below 60, in the top-left sixteenth of the image. Right after startCountdown the count must be zero. Once "00:01" appears it must exceed 30. The check runs only for the 320×240 frame, since the loop skips wider frames. The existing grey-pixel check at (160, 120) has to keep passing, so the mark must stay clear of that point.